The bench graph can only show the pH curve and the distribution diagram. Conductimetric titrations need a graph of σ against V with a conductivity axis. That axis has to scale to the largest σ expected, with grid lines on round values, and it must start from an empty frame. The graph must also hold the conductimeter's measurements as crosses at the chosen stroke width. Without this, conductivity readings cannot be plotted next to the theoretical curve.

Today the graph content knows two frames, PhCurve and Distribution. Each is reached through startOver, and placeMark records a (V, pH) cross at the present stroke width. For σ = f(V) I need a third mode that also carries its σ axis, so the painter can place points and label the grid. restartConductivity sets the stroke back to 1 px, stores the axis and starts over in Conductivity mode. placeConductivityMark mirrors placeMark but produces a ConductivityMark. I keep the axis in GraphContent instead of fixing a scale in the painter, because the top depends on the situation being titrated.

The axis comes from conductivityAxisFor. It takes the power of ten below largest/10, then picks the smallest of 1, 2 or 5 times that power whose ten steps reach largest, falling back to 10 times the power. It then uses just enough steps to cover largest, and never fewer than one. The 1e-9 slack matters: a value a hair above a whole number of steps would otherwise add an empty top line. Non-finite, non-positive, or absurdly large values above 1e6 fall back to the default axis of top 1 and step 0.1. Tests should check that a round value is not pushed up a step, that the step is always 1, 2 or 5 times a power of ten, that the line count stays at 10 or fewer, and that the degenerate inputs fall back.